At register two, when the cashier leaves the payment window without paying, the sale always stays on screen. There is no way to leave the unpaid document open for the collection register and serve the next customer, as the main register can with a seller's document. The cashier should be offered that choice.

Right now finishDocument in TFrmVentaCaja2 runs the payment dialog, refreshes TFac, and if nothing was paid it puts focus back on EditProducto and returns. So the only outcome is to stay on the document. The fix is to ask one yes/no question when payment didn't happen, with the text "La factura %1 no se pagó. ¿Dejarla abierta y atender otro cliente?" and the CONSECUTIVO from TIniFac. A "no" keeps today's behaviour. A "yes" falls through to the existing code after the check, which I expect moves the screen to waiting. I'd rather reuse that path than write a separate close-out, and I'm not adding a new status, since the document just stays open.

The existing test that escapes out of payment now needs a second "no" answer. A new test should check the prompt text and the invoice number in it, that the screen is no longer selling and focus is on Edit1, that STATUS stays null, that the line is kept, and that the next document gets number+1.